The client key can only be given as a plain argument to `--key` (or to `remember-key`), so it ends up on the command line. Users want to supply it with `--key-file <path>` or by passing `-` to read it from standard input, so the key never appears on the command line. Conflicting or incomplete options should be reported clearly.

Today the parser accepts `--key` with a value, reports "--key needs a value" when it is missing, and rejects unknown options. I want a second source for the key, so the parsed result gets an optional `keyFile` next to the optional `key`. Parsing should stay free of I/O. `--key -` keeps the literal "-" as the key value, and `--key-file` only records the path. Reading the key happens later and only for commands that need one; the integration tests expect `health` to succeed even when the key file is missing. Keeping the parser pure also keeps these unit tests simple.

The edge cases are a bare `--key-file` ("--key-file needs a value") and giving both options. That second case should be refused with "give the key once: --key or --key-file" rather than silently preferring one. The unit tests should pin three things. With `--key-file`, the path is stored and `key` stays empty. `-` passes through as the key. The command is still recognised after these options. Separately, the reading code has to trim trailing newlines or CRLF and report an unreadable file, and the remember-key script is probably best switched to piping the key in.